The code compares the 0-Z entry link codes (IZA3/IZA4) against bare numbers: 2 for a member leg, 3 for a closing leg, 1 for a start and 4 for a single leg. This happens in the chain-conflict check, in the tail that follows a proposal's legs, and elsewhere. The meaning of each code sits only in a terse field comment. Readers have to decode these numbers to follow the chain logic. The codes should read by what they mean, everywhere they are tested, and their meaning should be documented once. No behaviour should change.

Today `chain_conflict` tests the link codes `x`, `y` and `z` against 2 and 3 to decide three things. First, whether an RRL1 or RRL2 load is added to the time sum `s`. Second, whether the RRK3 or RRK4 capacity is the limit that `s` must not exceed when `IKR[p][b]` is zero. Third, which IRL1/IRL2 combination applies for all-member, all-closing, or member–closing–member chains. The same 2/3 pattern shows up in the tail's loop over legs, and the single-leg test there uses 1 and 4. A reader has to know that 2 means member and 3 means closing, and the IZA4 comment even calls 3 just "leg".

I want one named set of link codes declared with the Problem tables, documented once. That covers how a chain continues, what member and closing legs mean, and what a single leg is. Every comparison should then use those names. In `chain_conflict` I will add short local aliases M and C for the member and closing codes. That keeps the three-way conditions on one line each, instead of spelling out the full names nine times. The values stay 2 and 3, so every branch takes exactly the path it did before.

The same pass will name the tail's 0.99 slack and 0.01 time floor, and the MPI extent indices. I'll leave a few things alone: the 0 meaning "no node" for `b` and the IZA1/IZA2 ends, and the `IKR` zero test. Those are not link codes. Tests should pin down that chain conflicts and tail objectives come out the same as before on existing inputs.